Every command-line tool built on the shared program frame repeats the same boilerplate in its help text. Each one copies its usage line into the help string and pastes in the identical "Verbose levels" paragraph. Whenever the usage or the -v explanation changes, every program has to be edited by hand, and the copies drift apart. This program (tagpatch) also writes its output file itself rather than through a shared path. The wanted result is that each program states its usage line once and describes only its own switches and terms. The common -v text and the save-to-file step should live in one place, and the help output should look the same as it does today.

Today tagpatch keeps three strings. kUsage holds the usage line. kHelp repeats that same usage line and then lists the switches. kTerms holds the Terms section followed by the verbose-levels block, which is copied word for word in the other tools. main fills a ProgramSpec field by field, and the frame's print_help formats help_format with the banner and path, then writes terms_text. edit_and_save calls DO_copyObjectToFile itself and aborts with "Error in storing DICOM object." That save probably appears in other programs too.

I will have the frame print help as: the usage format, then the program's own help text, then one shared kVerboseLevels block. kHelp then shrinks to switches plus terms with no format specifiers, and kTerms goes away. I considered keeping a separate terms field and only pulling out the verbose text, but splitting help into two strings buys nothing once the usage line is no longer duplicated. The save moves into AppFrame::save_output with the same error text, so the failure behaviour does not change. The name, optstring, usage and help are always required, so I will pass them to a ProgramDescription constructor. The optional hooks stay as fields.

The other tools (the converter and the lister) need the same edit: drop the repeated usage line, merge their terms into kHelp, and remove their verbose copies. Because help_text is now written with fputs, a stray % in it is printed as-is rather than being read as a format directive. A test should check that -h output stays byte-identical: usage, switches, terms, then verbose levels. It should also check that a failed save still aborts with the same message.